The chat entry header currently needs the full definition of the chat item widget class just to declare its guarded widget member. Any file that includes the entry header therefore drags in the widget's header. I want the entry header to compile with only a forward declaration of the item, and behaviour must not change.

MtChatEntry holds its widget in a QPointer<MtChatBaseItem>. QPointer needs the pointee to be a complete QObject-derived type, so the header can't get by with a forward declaration. The accessors state(), time() and messageId() each test m_widget and then call the item's methods through the pointer. I'll store the member as QPointer<QObject> instead, with a comment on why. widget() will cast back with static_cast on m_widget.data(). The cast is sound because setWidget only ever receives an MtChatBaseItem*, and a destroyed widget still reads back as null.

The three accessors should go through widget() rather than calling through m_widget directly, so the cast lives in one place. The null check on m_widget stays as it is. If the widget is gone, they still fall back to m_data.

The entry header may then drop its include of the item header. Files that relied on getting it transitively will probably need their own include, and that needs a look. A test should check two things: widget() returns the item that was set, and the accessors fall back to the data values once the item is deleted.